When a binary document is opened, the indexer gets the list of objects used as dictionary keys, but not which of them share a dictionary with another key. Text documents can already tell a key that sits alone in its dictionary from one that sits beside others, and the indexer ranks lone keys on their own path. Binary documents should supply the same distinction so both formats are indexed alike.

Today the checker walks every dictionary. For each of its n entries it marks the key object in isKey_, then recurses into the key and the value. BinaryOpening then collects the marked indices and calls doc->index with only that list, so the indexer cannot tell which keys stand alone. The fact it needs is whether a key appears in a dictionary with more than one entry. The dictionary loop is the only place that knows n, so I record it there.

I keep the record as a bitset of 64-bit words, one bit per object, sized count_/64 + 1 in the same place state_ and isKey_ are sized. The key bit is set only when n > 1. A single-entry dictionary leaves its key unmarked, and an empty dictionary reaches no keys at all. One key object can be referenced by several dictionaries. If any of them has more than one entry, the bit is set and stays set, which gives "shared anywhere" as intended. A new sharedKeys() accessor exposes the bitset, and BinaryOpening passes its address as the second argument to index. Document::index already takes a second parameter, and the text reader probably passes its own bitset or a null. I also reword the rankAlone comment, because it now suggests that text is the only source of separated keys. The lone-surrogate note about a text's string keys still applies.

A test should open binary data that holds a one-entry dictionary, a multi-entry dictionary, and one key object referenced from both. It should check that only the keys shared with other keys are marked. It should also check that indexing results match the equivalent text document.